The board 34 test checks that writes to $7FFD-$7FFF both map and land in cartridge RAM, but it only looks at the last four bytes of RAM. Nothing checks that a write lower in the RAM, down to its first byte at $6000, is stored and leaves the mapping alone. That should be pinned so the register decoding cannot spread into the rest of the RAM unnoticed.

Right now each case writes one byte and compares the program and pattern pages. It then loops over offsets $1FFC to $1FFF of o_sram, expecting the written value at the written offset and zero elsewhere. That covers $7FFC as a plain RAM byte next to the registers. It says nothing about an address outside those four, because such a write's offset is never read back. So I add a case at $6000 with value $01, expecting Bank32(0) and Run8(0): the write must not move the mapping.

I also add a direct check that sram at address & 0x1FFF holds the value. That is what proves the $6000 byte was stored, and it confirms that $6000 masks to offset 0. For the $7FFx cases this check repeats what the loop already tests, which is harmless and keeps the table uniform. For the $6000 case the loop still runs and expects all four top bytes to stay zero, so a write that spilled into the register area would also show. I keep the table shape rather than writing a separate test, since the struct already holds everything one write needs. I update the comment above the test to say the other bytes only store.